The device fault tests cover an XOFF that the device holds longer than the 1000 ms write time-out: the upload must end with the failure message and keep the data for a retry. Nothing covers the common, harmless case where the device holds XOFF only briefly. In that case the upload should simply wait for XON and finish normally, with every line delivered and the usual "stored" message. Both outcomes should be checked by one shared scenario so they cannot drift apart, and each case should report under a readable name.

Today the XOFF test is a single TEST_F on DeviceFaultTest. It sets `xoffAfterLines` to 5 and `xoffLength` to 3000 ms, uploads 30 numbered lines, and waits until the device has 5 data lines and is holding the line. It then ticks once and expects idle state, `m_bSending` cleared, `kApiErrorMessage` as the only box, unchanged data, an unmodified document, the file on disk intact, only ID_PUT_DATA enabled, and exactly the first five lines at the device. That pins the failure path. The wanted path, where a short XOFF only slows the upload down, is never tested, so a regression that treats any XOFF as fatal, or that stalls after XON, would go unnoticed.

The setup is the same for both cases; only the hold length and part of the expectations differ. Copying the test would duplicate about thirty lines, so I'll make it a value-parameterized test. A small case struct carries a name, the hold as `std::chrono::milliseconds`, and whether the upload should fail. I give it a PrintTo and a name generator so that gtest shows "HeldShorterThanTheWriteTimeOut" (500 ms) and "HeldLongerThanTheWriteTimeOut" (3000 ms) instead of raw bytes. TEST_P needs a fixture that mixes in `WithParamInterface`. I plan to derive from FaultTest, which is probably the base DeviceFaultTest builds on. I still need to check that it gives `dir`, `plug`, `view`, `boxes`, `Tick` and friends, and that DeviceFaultTest adds nothing this test relies on.

Two timing details matter. First, with a 500 ms hold the device may already have sent XON before the test thread polls, so `WaitUntilLineHeld` could miss the held state and fail the test even though the code is fine. I only wait for it in the failing case. Second, one `Tick(1)` is enough for the time-out to end the upload. It is not enough for the short case, where the view has to send the other 25 lines after XON. So both cases tick while the state is still `kStateUpload`, bounded by 1000 so a stuck upload ends the test instead of hanging it. I need to confirm that a helper with that behaviour exists in the fixture, or add one.

The shared expectations stay as they are: idle state, `m_bSending` zero, data unchanged, document not modified, file text intact, and ID_PUT_DATA the only enabled command. The short hold should also leave the document and file alone, because an upload doesn't touch them. Only the failure case expects `kApiErrorMessage` and exactly the first five lines at the device. The success case expects `kStoredMessage` and the full list of lines. The device receives those lines asynchronously, so I wait with `WaitForDataLines(lines.size())` before comparing, rather than reading a list that may be only partly filled.

What the tests should pin down is the threshold behaviour around the write time-out. A hold well under it costs nothing but time and delivers every line in order. A hold well beyond it fails cleanly, with the user's data kept for a retry.